When a result or intermediate .data file cannot be written, say because the disk is full, the run only prints "could not write file X" with no reason. The summary at the end of the run cannot say why the slice was lost either. Whoever reads the log or the run's failure summary should see the system's own reason, such as "No space left on device". That reason should also be available to callers of the data export, so they can put it into their own report and not just know that the write failed.

The writer helper takes a method name, a file name, a header, a body and a mask, and writes through an AtomicFile. If the open fails, it already prints f.error() after the file name. If a write or the commit fails, it prints only "could not write file" and the name. The caller gets a bool and nothing else. exportData itself returns false with a bare line in two cases: no array or file name given, and an empty array. So a caller like the reconstruction driver can tell that a result is missing but not why. That matters when a file system refuses the file, for example with no space left.

I will give the writer helper a std::string* error parameter. On an open failure, and on a write or commit failure, it will print f.error() in the stderr line and also store it in *error when the pointer is non-null. I am assuming AtomicFile keeps the last system message for a failed write or rename as well as for open. That needs checking, because the fix depends on it. exportData gets the same parameter, defaulted to nullptr in the header so existing callers stay unchanged. Its two early exits fill in short reasons: "no array or no file name given" and "the array is empty". exportFloat passes nullptr explicitly. I chose an out-parameter over changing the return type because exportData's bool is used widely, and the default keeps every current call compiling.

The caller changes go in the other files. saveMultiT routes every export through a small lambda that records "name: reason" into its failure string. reconstructJob does the same for each job's unwritten result. runJobs and executeJob collect these per job and hand them to writeSeries, which probably feeds the run's failure summary. The header comment on exportData should describe the new reason text and what goes into *error. The edge case is a null error pointer: every store has to be guarded.

A test should point a result file at /dev/full when that device is writable, and skip otherwise. The run should then fail for that slice, and both stderr and the run's summary should contain the system's no-space reason. The other slice should still be delivered.